The Windows test build counts no heap allocations. Every AllocationCounter call aborts there, and the tests that depend on counts skip or leave out their heap checks. Allocation and memory-leak checks should run on Windows too, covering the plug-in modules a test loads, so that leaks and audio-thread allocations are caught on both platforms and not only on Linux.

Today the header declares `available()`. On Windows the implementation returns false and aborts in every other function. It cannot replace the allocator by linking, because the C runtime's allocator lives in msvcrt.dll and is shared with the loaded modules. Tests guard on `available()`: the hosted console state test reads `bytesInUse()` only when it returns true, and otherwise skips with a message. My plan is to count at the Windows heap instead, in a separate AllocationCounterWindows.cpp, since every module's allocations end up there. Once Windows counts too, `available()` has no purpose, so I remove it along with the Windows stub in AllocationCounter.cpp. The Linux replacement stays as it is.

There is an edge case. On Windows the count begins when the test program starts, and blocks the system took earlier and frees later are subtracted. That makes the absolute value meaningless, so the header comment should tell callers to compare two readings. The guards in the tests come out. A test should also prove the counter actually sees module memory, for example that the first live instance holds more than 100000 counted bytes above the starting reading.